When a subscription list has been edited by hand, some subscriptions can carry ids higher than the stored proximo_id, or proximo_id can be missing altogether. Adding a new subscription then hands out an id that is already in use. After that, edits and removals by id can hit the wrong subscription. New ids must always be larger than every id already in the list, not just the stored counter. When no larger id is possible, adding must be refused and the list left unchanged, with the same error message as today.

Today `adicionar` trusts `carteira.proximo_id` completely. It refuses when that counter equals the uint64 maximum and otherwise assigns `++carteira.proximo_id` as the new id. Nothing compares that value with the ids actually present in `carteira.assinaturas`. A hand-edited list holding ids 3 and 1 with proximo_id at zero therefore gets id 1 again. From then on, lookups through `achar` by id are ambiguous, which is the real harm.

The fix is to compute the next id as one past the maximum of proximo_id and every subscription's id. I'll put this in a small helper that returns an optional: empty when that maximum is already the uint64 maximum, so the overflow check and the id choice live in one place. Then `adicionar` stores the result back into proximo_id and into `nova.id` together, keeping the counter in step with the largest id. I prefer this to repairing proximo_id when the file is loaded. The loader may not be the only way a Carteira gets built, and checking where the id is handed out covers every path with one linear scan, which is cheap for lists of this size.

The error path needs care. The message used to print the current proximo_id. That was always the maximum, because that was the only way to reach the error. Now the limit can be hit through a subscription id even when proximo_id is small, for example 5. So I'll print the numeric maximum directly, and the text stays "proximo_id 18446744073709551615" in both cases. Nothing is modified before the check, so a refused add leaves the whole Carteira equal to what it was. While I'm here, the `invalida` and `nao_achada` helpers can build the unexpected value in place rather than through a temporary.

Tests should cover a list with ids 3 and 1 giving 4, then proximo_id becoming 4, then 5 for the next add. The existing overflow test should become table-driven over two cases: proximo_id at the maximum with an empty list, and proximo_id 5 with a list id at the maximum. Each case should assert the exact message and compare the whole Carteira against a copy taken before the call.